When the program saves a note body in the background, the finished file sits in the data folder a while before the program takes the write in. The folder watcher can then report the program's own body as a change made elsewhere. The note would wait for its own write, which takes seconds for a large body, only to find its own bytes. Own background writes should never be reported as outside changes.

Today the watcher's dropOwnWrites discards a dirty entry when the file is known, not absent, and holdsWhatItSaw is true. The process step looks at every note file that is not in writing_. Between prepareBodyWrite and bodyWritten, nothing records that a write is pending. What lies on disk is new bytes that neither seen_ nor written_ knows about yet, so process reports a change. NoteFiles needs to track in-flight body writes by their cleaned path. A count per path handles overlapping writes, and the entry is cleared in bodyWritten whether or not the write succeeded. dropOwnWrites must then not drop such a path early. process should postpone the path by putting it in writing_ for another gather interval rather than skipping it, so the path is looked at again once the write is taken in.

The test extends othersChanges_reportedPerNote. It prepares a body write for kA, runs writeBody, waits past a sentinel so the watcher sees the file while the write is still pending, and then calls bodyWritten. The existing expectations must still hold, so no extra report for kA should appear.